The main window class has a const member that only forwards to the shared part-number increment routine, and that one wrapper is why the window source pulls in the part-number header. It should go, and the window should depend only on what it actually uses.

Today FrmMain::IncFn takes a std::string by reference and just calls parcelo::IncFn on it. It adds no behaviour of its own, yet it keeps the window translation unit including "partset/part_number.h". The window should not own part-number logic at all. Callers that need to increment a number can use parcelo::IncFn directly. I drop the member rather than turning it into a static or free function, since keeping any form of it would just rename the indirection.

The declaration probably lives in the FrmMain header and has to go too, and I still need to search for any callers of FrmMain::IncFn and point them at parcelo::IncFn. With the wrapper gone, nothing here seems to need <optional>. The file still names std::string, so <string> goes in its place to keep that include explicit. Behaviour should not change, so the existing tests for the part-number increment are what must still pass, along with a clean build.